The recursive folder-creation loop lives privately in the XDG directories helper, and it always uses mode 0700. The new folder-copy staging code also needs to create a whole folder tree. It should be able to do that without duplicating the loop, and it should be able to choose the mode.

Right now makeFolders walks the path's components and builds up a prefix in sofar. For each prefix it calls fileSystem().makeFolderAt(AT_FDCWD, …, 0700). EEXIST is tolerated, and any other errno throws with "mkdir" plus the quoted prefix. The logic is sound, but it is buried in the XDG helper with the mode fixed. I want the file-I/O layer to own it, as makeFolderTree(path, mode). It would sit beside makeFolder, which deliberately does not create parents. The staging code, which probably builds its job folders this way, can then share it.

The loop moves over unchanged, except that the mode becomes a parameter. makeFolders becomes a one-line forwarder that passes 0700, so the XDG callers behave exactly as before. This file then needs to include platform/file_io.h. The file_io header should document that folders which already exist are fine. A test should cover creating a nested path under a temporary root. It should confirm that calling it again is a no-op, and that a path component which is a regular file throws with that prefix in the message.